Hebrew and Arabic file names show up in the UI in logical order, so they read backwards and Arabic letters stay unjoined. Labels, list rows and menu items should draw right-to-left text in visual order. Text being edited must keep its cursor and selection where the user typed.

The renderer now switches the display to visual order once at start-up, because FLTK 1.3 has no bidirectional text of its own. After that, everything FLTK draws goes through the reordering. Labels, browser rows and menus are what I want reordered. The edit widgets are not. FocusInput, which derives from an input Base, and TextArea, built on Fl_Text_Editor, place their cursor and selection at the text's own byte offsets. If their strings were reversed or joined into presentation forms, the glyphs would no longer line up with those offsets. The caret and highlight would then sit on the wrong characters.

A global toggle keyed on widget type would be fragile. Reordering by hand inside each label would spread the logic around. So each edit widget overrides draw() and holds a LogicalDrawing guard for the length of its base draw. The scope ends as draw returns, so nothing else stays logical. The test should pin that a label and a list row draw the Hebrew name as "txt." then the letters reversed, and that drawing inside LogicalDrawing leaves it as typed.